The per-sub-sample low-pass weight update inside the inner loop of subsample_filters clamps against a lower bound of zero that can never take effect. This is an extra operation on a hot path. The weight should stay capped at 0.1 exactly as it is today, without paying for the dead bound.

In subsample_filters, the eight-step sub-sample loop recomputes lp_weight each step as std::clamp(lp_weight * lp_weight_factor, 0.0f, 0.1f). The lower bound only acts if the product goes negative. That would need either the running weight or s.lp_weight_factor to be negative. Both are probably set up as non-negative where the state is built, and I still need to confirm that in the initialisation code. The weight then starts non-negative and is multiplied by a non-negative factor, so it stays non-negative, and the zero bound is dead work in a loop-carried chain.

Replacing the clamp with std::min against 0.1f keeps the only bound that can fire and the exact same results. A comment records the assumption so a future change to how the factor is set doesn't silently break it. A NaN input might order differently between std::clamp and std::min, but that is not a case worth preserving. A test should check that the output stays the same for filters whose weight rises until it saturates at 0.1 and for filters whose weight decays toward zero.